The queue journal stores each row's full 516-byte profile record inside the row, even though a list's rows nearly always share one profile. A long list therefore writes the same record over and over. The journal should hold each distinct profile only once. Recovery, truncation handling and corruption detection must keep working as before.

Today each row body ends with the raw profile record, copied byte for byte, and the fixed body size counts profile::kProfileRecordSize. I want a table of the distinct records, kept in order of first use, placed after the header and covered by its own CRC. Each row then carries only a u32 index into that table. The header grows by a u32 count of profiles, so it goes from 16 to 20 bytes. Building the table means comparing record bytes. A plain check against the previous row handles the common case. An unordered_map keyed on string_view of the record bytes handles the rest; the views point into the rows, which outlive the table. The decoder must reject an index that is at or past the profile count, and the table's CRC must catch a damaged record.

The tests depend on the layout. The noise test takes a "valid header" prefix, and that prefix has to become 20 bytes. The cut-at-every-offset test assumes the encoding of the first n rows is a byte prefix of the whole journal. That assumption now holds only if every row shares one profile, because a different profile would change the table. So I give all rows the first row's profile. The test should still show that a cut restores the whole rows before it.